Starting a level does not rebuild the customer style sheet list, so style sheets present when the level starts are not picked up and stale entries carry over between levels. Tests have to reset the list by hand. Level start should refresh it on its own.

Today the customer style fixture works around this twice. After `StartLevel()` it calls `GetCustomerStyleSheetList().RemoveAll()` and `SetSource("Customer", "Resources", 0)` so that `Find("Steaming")` returns 2. Its `TearDown` repeats the same reset "for the tests that follow". Both exist only because level start probably leaves the list as it was before the level loaded. The game has the same gap whenever the customer files differ from one level to the next.

I would fix the cause rather than keep patching the fixture. Level start should clear the list and re-source it from Resources under "Customer", the same thing the fixture now does by hand. Once it does, both manual resets in this fixture become redundant, so I drop the `TearDown` override and the reset after `StartLevel()`. Other fixtures or tests may repeat the same workaround, and that still needs a look. The existing `ASSERT_EQ(Find("Steaming"), 2)` right after `StartLevel()` should stay. With the manual reset gone, it checks that level start alone finds style sheets written just before the level starts. Tests that run later should not see leftovers from this fixture, because each of their level starts rebuilds the list.